Restoring a backup stores its results through a path separate from the one importers use. This path bypasses the result store, so the duplicate rule and all-or-nothing behaviour are not guaranteed. Restores should go through the store: every result under the duplicate rule, in one transaction, with progress reported while it runs.

Today the store interface, which the application state implements, has two operations, addScheibe and replaceScheibe. A backup restore does not use it. The provider's importData(RecordMap rows) takes raw backup rows, and the backup service reaches the provider directly. I want restores to use the same store that importers use. So the store interface gets an operation that takes the backup's rows already mapped onto ResultRecords, stores them in their original order, applies the duplicate rule to each one, and runs everything in one transaction. If anything fails, nothing is stored and nothing is removed.

A restore can be large, so the caller needs progress. I pass a callback with stored and total counts. It is called from the storing thread, so the comment must say so; receivers must marshal to their own thread. Declaring the operation means including QList and functional. AppProvider then overrides it in place of importData. A test should check that a failing record leaves the database unchanged, that duplicates are handled as with single adds, and that the last progress call reports stored equal to total.